The code that reads and writes the CRTC gamma ramps through RandR mixes signed int indices and sizes with std::size_t span offsets and vector lengths. That produces sign-conversion and narrowing warnings, and the casts scattered around the arithmetic hide what the code is doing. The wanted outcome is that ramp indexing and span arithmetic use unsigned sizes throughout, build cleanly with conversion warnings enabled, and behave exactly as before.

Today kColour is an int copied from DisplayRamp::kEntriesPerColour, and readRamp and setCrtc loop over the three colours with an int c. The code then computes c * kColour and c * size and feeds the results to std::span::subspan, which takes size_t. In setCrtc the vector length is already cast to std::size_t, but the per-colour offset needs its own static_cast, and the pointer offsets into levels.data() add a plain size. Each spot converts from signed to unsigned implicitly or through an ad-hoc cast, so the warnings come from a type mismatch, not from any real overflow.

My plan is to make kColour a std::size_t and the loop counters std::size_t. In setCrtc I will convert size once into a const entries value and use it for the vector length, the subspan offsets and the green and blue pointer offsets. I only keep the std::uint16_t cast where xcb_randr_set_crtc_gamma_checked expects it. I could sprinkle more static_casts at each use, but that adds noise and leaves the mixed types in place. Converting once at the boundary is cleaner. The size == 0 early return still guards the only odd input before any conversion. The Ramp array bound in DisplayRamp and the slot count and loops in the ramp image code have the same int-versus-size_t mix, so I will change them in the same way.

A test should check that a ramp survives a write followed by a read unchanged, that each colour lands at offsets 0, kColour and 2·kColour, and that the RampImage round trip through toRamp and fromRamp still gives back the same ramp.